The restore job and the programming job each carry their own private helper that turns a record failure into a log or refusal line. Both helpers do the same thing: they take the record's last error, or the stored problem when no record is open, and run it through recordTrouble with a consequence. The duplication invites drift, where one job words or picks the error differently from the other. Record failures should be described the same way by every job that holds a record, and that description should be kept in one place.

Right now RestoreJob::recordFailure and ProgrammingJob::recordFailure have identical bodies. Each calls recordTrouble with recordUse.record->error() when a record is open and with recordUse.problem when it is not, plus the consequence text. Every refusal ending in Ending::RefusedByRecord and every "not on record" log line in both jobs goes through one of these copies. The only data either copy uses lives in RecordUse, so the behaviour belongs on RecordUse and not on the jobs.

I'll give RecordUse a const trouble(consequence) method in the shared header. It goes next to recordTrouble in the programming job's source file. Then I'll delete both private recordFailure declarations and definitions. Every call site becomes recordUse.trouble(...), with the consequence strings left exactly as they are, including the conditional bench wording in ProgrammingJob::writeAndFinish. A free function taking a RecordUse would also work. A member reads better at the call sites, and it keeps the null check on record next to the pointer it guards. The null-record path matters in both jobs: originalImage and ProgrammingJob::begin call it when record is null, so the fallback to problem has to stay.

A wider search probably isn't needed, but any other job holding a RecordUse should be checked for a third copy. Tests should pin down the two branches: with no record, the text comes from problem; with a record, it comes from record->error(). Each should carry its consequence. The existing refusal messages in both jobs should stay unchanged.